The New Tab page's HTML can only be built through a static member of LumorandeViewController. So the top-sites tests have to drag in the whole main-screen controller just to check a string built from a list of library records. Page generation is also tangled up with the code that loads that page into a pane and updates the URL bar. I want the page's HTML to come from a small piece of browser code that stands on its own. The controller and the tests should both use it, and the generated markup, escaping and link rules should not change.

Right now LumorandeViewController::topVisitsHTML takes the records and returns the whole page. That is the style block, the "New Tab" title, the "Most Visited" filter, and at most one tile per record with a shortened, escaped title. It sits in the same source as insertHTMLTopVisits, which fetches getTabTopVisits from the dbManager and does the pane work. That pane work enables the back button, clears the RSS flags, loads the HTML with the documents folder as base URL, marks the top page as loading, sets the lumorande://TopSites address, resizes the web views and updates the URL field. So the pure string builder depends on the controller even though it needs nothing from it.

I am moving only the builder into a browser-side unit, as a free function browser::topSitesPage(records). The title-cutting helpers and the escaping and linking rules come with it unchanged. The pane-loading half stays with the controller and now calls the new function. I am not making topSitesPage a method on some new object, because it has no state, and a free function keeps the tests trivial. The inclusion of optional and the loss of the UI includes follow from the move. The controller header's section map also needs updating: the separate TopSites entry goes away, and the New Tab page is listed with the URL bar sources.

The tests just swap LumorandeViewController::topVisitsHTML for browser::topSitesPage and include the new header. Their expectations must not move. The page must still start with "<html><head><style>" and keep the exact head, title and filter sequence. Multibyte titles must still be shortened correctly. Escaping must hold, and tiles must still appear only for web addresses or library files. The pane test still checks that exactly twelve tiles come from getTabTopVisits and that s12.test is absent. That does not prove the controller path and the free function produce the same page.